When I right-click the magnifier over a pixel that is off the screen, the context menu's copy-colour and copy-RGB items stay enabled even though there is no colour to copy. They should be disabled there. When the pixel is valid, they should copy the colour under the click.

Right now Zoom1_MouseUp ignores any button except the right one. Otherwise it syncs mnuInfobar's check state, releases the view capture and pops up mnuOptionsTop at the click point. It never looks at the current colour. mnuCopyColor and mnuCopyRgb keep whatever enabled state they had, so they stay active over an off-screen pixel where m_color is empty. Pinning already refuses in that case, and copying should match it. Before showing the menu I call refreshColor(), so the copy items reflect the colour under the click, and the panel then keeps that colour. I enable both items only when m_color.has_value(). I do this before popup() so the state is correct the moment the menu appears.

I extend pinnedColorShowsContrast, which already moves Zoom1 to x 1280 and checks that nothing gets pinned there. It now also emits a right-button MouseUp and checks that the menu is visible with both copy items disabled. Then it hides the menu so later tests start clean.